Several sources, including the simulator code that builds the loader's replies and decides per-module size limits, drift from the project's formatting style. Some lines run past the column limit, some are wrapped early, and some `switch` cases sit on one line while the style wants them split. The files should match what the project's formatter produces, so that later changes show only real edits and a format check stays clean. Behaviour must not change.

In this file, `moduleLimit` maps module codes to size limits. It returns 16u << 20 for kImage, 128 for 0x10, 256 for 0x20, 512 for 0x80 and 0 otherwise, with each case label and its return on one line. The formatter's settings probably do not allow short case labels on a single line, so each return goes on its own line under its label. The `reply` helper's parameter list wraps earlier than the column limit needs, so `checksum` and `out` can share the second line. The `Answer` it pushes into `out` is also split awkwardly, and refilling it puts the frame and the latency sum on the first line, with the two `std::nullopt` fields on the continuation. The other sources need the same treatment: long conditions get broken, and the temp-path expression in the tests is rewrapped.

I am running the formatter rather than hand-editing, so the result matches its output exactly and does not bring in a style of my own. Nothing semantic may move. The limits, the argument order of `reply`, the latency plus `delayMs * 1000`, and the optional checksum write all stay as they are. No new test is needed for layout alone. The existing suite should pass as before, and rerunning the formatter over these files should leave them unchanged.